The key list is invisible to screen readers. It paints its rows itself, so a reader sees one scroll area with nothing inside it. Moving through the keys, or tabbing into the list, says nothing about which key is selected. Each row should be a readable item with its own text. The selected row should be spoken when the selection changes or the list gets focus, once per user action, even when a filter refills the list and reselects. Without a screen reader running, none of this should cost anything. The entry table beside it should likewise read its current cell on focus.

Today `TKeyListBox` is a `QAbstractScrollArea` that stores only row tops in `tops_` and paints visible rows through the `draw_` callback. `SetIndex` updates `itemIndex_` and emits `ItemIndexChanged`, and `focusInEvent` only repaints the viewport. No row exists as an object a reader can ask about, and a selection change sends no accessibility notice. That is why screen reader users get nothing.

The reader cannot use painted pixels, so the list needs row text from its owner. I am adding an `ItemText` callback that owners set with `SetItemText`. `RowText` wraps it and returns an empty string for a missing callback or an index outside `Count()`, so the owner is asked only about rows that exist. The per-row accessible objects belong in ListAccessibility.h. The list holds them in a `unique_ptr` to a forward-declared `TKeyListItems`, which means the destructor has to be defined out of line. I build them only when something first asks, and the constructor installs the accessibility factory. `Clear` must tell the items to forget themselves, because a reader may still hold items for rows that are about to disappear.

Announcing directly inside `SetIndex` is tempting but wrong. The filtered view can answer a selection with a refill, and `Clear` runs `SetIndex(-1)` before the new selection. An immediate notice would speak a row that is about to vanish, or speak twice. Instead `AnnounceLater` queues one call to `Announce` and folds repeated requests into it with `announcePending_`. A focus request is OR-ed into `announceFocus_`, so it survives being merged with a selection change. When `QAccessible::isActive()` is false, nothing is queued. `Announce` checks again, since the reader may have quit in the meantime. It passes `itemIndex_`, `hasFocus()` and the focus flag on to the items. Whether they handle -1 properly still needs a look. On focus-in, the queued call runs after Qt's own focus notice for the list, so the row is spoken last.

In the entry pane, the table view gets `FocusCurrentCellForReaders`. The tab order moves out of `BuildEditorStrip` into the constructor, after both the list and the editor exist.

Tests should pin down the following. Nothing is queued while accessibility is inactive. Several `SetIndex` calls within one event produce a single announcement. A focus-in merged with a selection change still counts as focus. `Clear` forgets the held items. `RowText` returns an empty string for out-of-range indexes or when no callback is set.